One core test hand-writes a whole assembly harness inline: the vector table, an IRQ handler that acknowledges the interrupt and counts its calls in memory, the stack and mode setup, the switch to Thumb, the halt store, and an include of the firmware delay routines. Other IRQ-driven timing tests need the same scaffolding. Copying it again invites drift, so it should be shared, with each test writing only its own Thumb body.

Right now `kProgram` in that test is one raw string. It branches to reset, fills the unused vectors with `b .`, and routes IRQ to a handler that saves r11 and r12, stores to 0xFFF00200, increments a word at 0x00200000 and returns with `subs pc, lr, #4`. Reset sets IRQ-mode and supervisor-mode stacks, then `bx` into Thumb `main`. After the test body it stores to 0xFFF0FFF0, spins in `done`, and pulls in firmware_delays.s with `.include`. I want this wrapper in the shared coretest header, as a function that takes the Thumb body and wraps it. I'll keep the delay include as its own string, because not every program needs it and callers append it explicitly.

The body goes into the string after `main:`. The wrapper puts a `.ltorg` after its tail, so literal pools such as `ldr r0, =3000` in the body still have a pool. The included file must come after that `.ltorg`, and the concatenation order preserves this. The include path relies on SOURCE_DIR being defined for the header's users, which it already is for the test. The assembled program should be identical to before, so the existing test's counts and cycle measurements pin down that the refactor changes nothing.